When the logo path in the message configuration names something that exists but is not a regular file, such as a named pipe or a device, the agent hangs on that poll. It waits on the path and never delivers the message. Such a logo should be treated like any other logo that cannot be loaded: log the usual "Warning: Logo '…' could not be loaded" line, show no logo, and still bring the message live. A bad path must not stall the agent.

In AgentCore::applyLogo, once the logo file exists, the code builds a QImageReader on it and asks for reader.size() before it checks anything else. Only afterwards does it look at info.isFile(), the byte limit kMaxLogoBytes and the side limit kMaxLogoSide. Asking for the size already opens the file and reads the header. If the path is a FIFO, that open blocks until a writer appears, so the poll hangs. The isFile() check is in the right condition but runs too late to help.

The fix is to reorder the checks rather than add new ones. The cheap metadata checks, isFile() and the byte limit, go first, and the reader is created only when both pass. Within that branch the side check stays as it is. Adding a timeout or a non-blocking open around the reader would be more involved, and it isn't needed because QFileInfo already tells us the kind of file without opening it. Any non-regular path, whether a pipe, a device or a directory, now goes straight to the null-logo branch and its existing warning. A regular file that is too large is also skipped before it is opened.

The test creates a FIFO as the logo path and runs a helper thread that keeps trying a non-blocking write-open. On a FIFO, that open succeeds only while a reader is waiting, so success means someone read the pipe. The test asserts that start() returns, that no reader ever waited, that the warning is logged, and that logoShown is false while messageLive is true. The helper thread sets a reader stuck on the pipe free so that the old code still lets the test finish and fail instead of hanging.